The font substitutions that map Windows font names such as "Traditional Arabic" and "MS Sans Serif" to fonts available locally live only inside the main entry file. Other entry points, like tests or tools that build the same windows, cannot reuse them and so render with the wrong fonts. The substitutions should be shared.

Right now main's source file holds a file-local substituteFonts in an anonymous namespace. It calls QFont::insertSubstitutions so that "Traditional Arabic" falls back to Amiri and then Noto Naskh Arabic. Both "MS Sans Serif" and "Microsoft Sans Serif" map to one list: Noto Sans Arabic UI, Noto Sans Arabic, Noto Sans, DejaVu Sans. main calls it after creating tembra::Application and setting the application name, before building Tembra1. Because the function is local to that file, nothing else that builds these windows can apply the same mapping without duplicating it.

I'll move the function into the tembra namespace in a forms/fonts header with a matching source file. main then includes that header, calls tembra::substituteFonts() at the same point, and drops its QFont include. The call still has to come after the application object exists and before any widget is created. The build files need the new source added. A test should check that QFont::substitutes for each Windows name returns the expected ordered list after the call. Calling it twice might append the entries again, so that is worth checking too.